The test program logs only file-drag reports to the file named by QUENDAL_TEST_EVENT_LOG. The shell is gaining real menus: activated items are now published through the application's shared values instead of the menu family being only a name. Tests cannot yet tell which menu item the shell acted on. Each activated menu item should also be written to the same log as one JSON line. The line should give its kind as "menu", its id, its rid and its window. That way end-to-end tests can check menu activation the same way they already check drags.

Right now add_drag_event_log reads QUENDAL_TEST_EVENT_LOG and returns if it is unset or empty. Otherwise it adds an observer that ignores every event except window_events::DragDrop. For each drag it builds a JSON object with kind, paths, x and y. It opens the file in append mode, writes one line and closes it. All of this sits inside a try/catch, because the observer runs inside the toolkit's signal handlers and no exception may escape there. register_test_family calls it first. Menu activations never reach this log. Until now the menu family was only a NamedFamily, so there was nothing to record.

build_application now creates a MenuActivations object, puts it into application.shared_values() and hands it to DesktopMenus. Any code can look it up and add an observer that receives a MenuActivation. I will record menus from that object, not from the window event stream, because activations are not window events. Writing to the log from a second place means the open-append-write-close logic must not be copied. So I will move it into append_log_line(path, json). The try/catch goes inside that helper together with the comment about signal handlers. The JSON construction that can still throw happens at each call site, outside the helper's guard. That means both callers pass the object as an argument and the dump runs inside the guard. Keeping the open-per-line approach keeps the existing guarantee that a test can read the file while the program is still running.

The function now covers more than drags, so add_drag_event_log becomes add_event_log. I will update the call in register_test_family and the file's header comment to match. The shared_values lookup can return nothing, for example in a program built without the menu shell. In that case I register only the drag observer and silently skip menus. Each lambda captures its own std::string copy of the path, so nothing depends on getenv's pointer living on. Drag lines keep exactly the same fields as before.

A test should set the log path, open a window, activate a menu item and then find a line with kind "menu" and the expected id, rid and window. It should also check that drag lines still appear unchanged next to menu lines in the same file. It is probably worth checking that an unset variable still produces no file.